The generated operand "a", an array of 2^18 one-unit texts, costs more to set up than the tests and benchmarks need. Steps that only want a long array should get a cheaper one. The hostile case that really needs 2^18 parameter names should keep that size.

Right now GeneratedOperandSetup("a") doubles "x" into a text of 2^18 units in "as" and splits it into "a". Every step that names the operand "a" pays for that setup. The comment above the function also documents "a" as 2^18 texts. I want to drop it to 2^16 with Doubled("as", "x", 16) and update the comment to match, so that the shared setup stays light. The four-times-smaller array should still be long enough for the steps that only need "a long array". Which steps use "a", and whether any of them depends on the exact length, still needs checking.

The one place that clearly does depend on 2^18 is the hostile case "function of 2^18 parameter names". It builds its names from this operand. Rather than keep the big size in the shared setup for that one case, I give it its own inline setup: Doubled("pn", "x", 18), split into "names", with the Fn built over (Get "names"). The case keeps its name and its size. The tests should pin down that this case still sees 2^18 names, and that steps using "a" still behave as before with the shorter array.